The cash desk report works out on its own when the shop's currency changeover falls inside the chosen period, and which currency the total under the list is in. The account and booking screens should apply the same rules, so that one shared notion of "the own currency of a day" decides this everywhere. A period in only leva or only euro should still get sums in the grid.

Right now btnSprClick reads the changeover date with euroFrom and builds InOutTotal with periodCurrency over range_.from to range_.to. It treats the period as one currency only when there is no changeover date, when range_.to is before it, or when range_.from is after it. It also uses d.isValid() to decide whether lblTotal and lblNote are shown at all. That comparison is written out by hand here and again in the account screen, and the two copies already differ: the account screen guards for an invalid from and this one does not. A period that starts exactly on the changeover day is probably all euro, yet this test calls it mixed. I'd rather build one day-currency object from the database and ask it three things: the currency of a day, whether a range is mixed, and whether the shop has changed over at all. The booking list and the financial summary can then reuse it instead of each keeping its own date arithmetic.

Here the total becomes days.of(range_.to), the own currency of the period's last day. oneCurrency becomes the absence of a currency choice plus !days.mixed, and the label visibility follows days.changedOver(). A test should pin down several cases. With no changeover the labels stay hidden and inSum and outSum are summed. A period wholly before the changeover day, or wholly from it on, still sums. A period spanning it shows the total and note and drops the grid sums.